Editing a long page gets slower the further the page runs below the caret. Inserting an element, such as a line break, lays out every line down to the end of the chain again. Taking the "don't join" marks off texts also walks the whole chain. A later shift of lines also walks every line below instead of stopping once lines are already in place. Each edit should cost about as much as the lines it touches, and the page should look exactly as a full layout would leave it.

Today `_ClearDontJoin` walks from `first` to the end and clears `dontJoin` on every element, even though only a few texts are ever marked. `InsertAt` then calls `Place(result->previous, true)`, which probably lays out everything to the end. In `ShiftLines`, `settled` always starts false, so a shift can never stop at a line that stays put, even when it begins inside the lines that `fSettledFrom` says are already in place. All three costs grow with page length.

I'll have the engine keep a set of marked elements. Every write of `dontJoin` goes through one setter: in `SplitText`, `InsertAt`, `_LinkText`, `JoinSplit`, and the set-and-clear around `InsertAt` in `Enter`. `ElementDestroyed` erases the element from the set, so clearing the marks costs only what is marked, and the clear hands back what it cleared. `InsertAt` then uses a new helper instead of placing to the end. The helper clears the marks, places only the touched lines, and places again before each text that lost its mark, because that text may now give words to the text before it. A text that lost its mark but is no longer linked (it is not `first` and has no `previous`) must be skipped. When the text is `first` itself, it is placed on its own.

In `ShiftLines`, `settled` starts true only when `lineFirst` lies after `fSettledFrom`. Checking that walks from the start of the settled lines, a cost a shift from above would pay anyway. Tests should check that after inserts the dump matches a full relayout, using the existing `RelayoutDifference`. A new fixture should also compare against a shift that walks every line after `Do(nullptr)` forgets the settled lines.